The headless backend has no audio device and cannot run the sound stream thread, so the mixer and stream code cannot be tested without real hardware. Headless needs a deterministic audio device and timed threads that run in virtual time. Sleeps on other threads must stay real sleeps.

Today headless_state holds the clock, the window and the joysticks, and reset() swaps a fresh state in wholesale. An audio device that was opened, along with sleeping stream threads, cannot live there. A swap would drop the open device and the pending sleepers out from under a thread that is still running. So I am keeping their records outside headless_state and declaring internal hooks in this header. move_clock advances the counters, lowers the time left of each sleeper through pass_sleepers, and mixes through mix_for. move_scheduled walks from deadline to deadline and runs each due timed thread at its own instant. timed_sleep hands the baton back and returns false for a caller that is not a timed thread, so that caller falls back to a real sleep.

The test's thread matters here. claim_test_thread runs on reset and on backend selection. on_test_thread lets the first thread that asks claim the role when no thread holds it. The call-guard test has to change with this: retries on a non-test thread now leave the clock untouched. Other tests should check that floor(e×44100/1000) frames are mixed after e ms. They should also check that the step mode runs no thread, and that reset keeps an open device and its sleepers while clearing capture.